The add/edit question dialog cannot be localized. Its window title, field labels, tab names, tooltips, button captions, accessible names and the error about an invalid picture file are all fixed English strings, so a translation has no effect on them. The question type drop-down is a special case: it shows the schema's own type names, which must stay in English because the file format and pxstool's output use them. The dialog should show every user-facing string, including the type captions, in the user's language, while the stored question types and the English display stay the same.

Right now every visible string in TFAddQuestion apart from the type and category entries is built with QStringLiteral. That covers the "Edit question"/"Add question" title, the form labels "Type:", "Category:", "ID:", "Answers:" and "Value:", the "All answers must be correct" checkbox, the "..." and "Picture" buttons with their tooltips, the tab captions, the accessible names of the text and grade editors, and the error shown by ShowAreaPicker. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator changes nothing here. The fix for all of these is to switch to tr(). The context then becomes the class's own, presumably "rizuzu::TFAddQuestion" given the namespace. The other editor dialogs are getting the same treatment.

The type combo box needs more care. It is filled straight from QuestionTypeNames with QString::fromLatin1. Those names are the schema's vocabulary: the file and pxstool's output keep them in English, so I must not wrap that shared array in translation macros or change it in any way. Calling tr() on its entries at run time would do nothing useful either, because lupdate can only extract literals it sees, not pointers into an array defined somewhere else.

So I'll add a small local table of captions in the anonymous namespace, one per type in type order. Each literal will be marked with QT_TRANSLATE_NOOP under the "rizuzu::TFAddQuestion" context, so that tr(name) on the class finds the extracted entries. The source texts mirror the schema's names, so without a translation the combo looks the same as before. The danger with a parallel table is drift: if a question type is added, the captions fall out of step with the type indices. A static_assert comparing std::size of the two arrays catches that at compile time, and it needs <iterator>. It checks only the count, not the order, so the comment has to make clear that the entries follow type order.

One thing still needs a look. Nothing else in the dialog, or in code that drives it, should read the combo's text and compare it with QuestionTypeNames. Once the captions are translated, only currentIndex is a reliable way to get the type. I expect the dialog already maps by index, since the entries were always appended in type order, but I want to confirm that before relying on it. Object names stay as plain QStringLiteral: they identify widgets for tests and help contexts and must not change with the locale. The error message keeps its %1 placeholder, and the .arg(value) call now runs on the translated string, so translators have to keep the placeholder.

Labels that reuse a word across dialogs, like "Text", "Grade", "Common" and "...", are translated per class context. Each dialog's .ts entries are therefore separate. That is acceptable and lets a translator choose wording per dialog.

For tests I'd check that with no translator installed every caption, title and label reads exactly as before, including all five type entries in order, and that choosing a type by index still stores the same question type. With a test translator loaded for the "rizuzu::TFAddQuestion" context, the combo entries and the tab and label texts should come out translated, while the saved question's type and the widgets' object names stay unchanged. The static_assert already guards the count at compile time and needs no runtime test.